Two things are wrong in the main window. On first start, the status bar's two economy panes (current and average) read 0.00 even though the economy page has worked out real values. Those panes should show the real figures from the first display on. Also, after a restore from backup, if the vehicle on screen is not in the restored data, the window still tries to open it. It should then open the first vehicle in the restored list, with the selector matching. If the shown vehicle does survive the restore, it should stay open.

At the end of refresh, the status panes are filled from m_economyTab->figures(), falling back to 0.0 while m_economyTab is null. The start-up refresh evidently runs before createTabs builds the pages, so the economy tab does not exist yet and both panes get "0.00". createTabs recomputes every page and calls showTotals, but it never touches the panes again. They stay at zero until something else triggers a refresh.

I'll move the three pane-filling lines into a private helper, showEconomyPanes, declared next to showTotals in the header. Both refresh and createTabs will call it, the latter just after the pages recompute and showTotals runs. A comment there will say why the second call is needed. This reuses the same null guard, so refresh can still run before the tabs exist without crashing. I'd rather do this than force a second full refresh from createTabs, which would rerun performance evaluation and reminders for no gain. I'll also give the two labels object names, currentEconomyPane and averageEconomyPane, so a test can find them. The first-start test can then check that both panes read above 20 for the sample log.

In restore, the code finds the combo's own currentText in the combo and opens that entry. That is circular: it always returns the vehicle already shown, whether or not the restored data contains it. If the current vehicle was created after the backup, the window tries to reopen a vehicle that no longer exists. The fix is to ask the source of truth, CVehicleRegistry(m_configFolder).vehicleNames(). Keep the shown name if the list contains it, otherwise take the list's front, then call openVehicle with that name. I'm relying on openVehicle to bring the selector in line, which the new test checks. I'll need std::find, so I should confirm <algorithm> is included.

The edge case is an empty restored list. The current choice then becomes an empty string and is passed to openVehicle. The old code fell back to m_vehicleName when the combo was empty. I should check how openVehicle treats an empty name, though a restore that yields no vehicles is probably rare.

For the test: write vehicles Alpha and Beta and take a backup. Create a new vehicle Later, confirm it is shown, then restore. The selector should list only Alpha and Beta, vehicleName and the combo text should both be Alpha, and the grid should show Alpha's two rows.